Markers and other overlays created after a display colour setting changes (for example "Displ:Color:Ch1 255") still come up in the default colour. New overlays should use the current setting, with full opacity where they were opaque before, so they match the trace they annotate.

Right now, AttachMarkerLayer colours a new marker layer with SourceColorOpaque(n). SingleOverlay, MaskLayer and MaskErrorLayer colour theirs with TraceColor of the relevant element. Those helpers probably return the built-in default rather than the configured colour. The existing test shows that a colour command reaches the screen and recolours existing layers (the recoloured counter goes to 1). A layer built afterwards skips that path and keeps the default. The cause is the creation path, not the recolouring path.

I want new layers to read the same settings-aware colour that recolouring uses: SourceColor(n) for channel markers and ElementColor for the eye-marker, mask-template and mask-error elements. I will force alpha to 0xFF wherever the layer was opaque before. The mask template keeps whatever alpha its element colour carries, as it does today. I prefer this to recolouring each layer right after construction, because one source of truth is simpler than a second fix-up step. I still need to check whether SourceColorOpaque and TraceColor have other callers that share the same problem.

The test extends the existing screen-colour test. After setting Ch1 to 255, it registers an XMarker factory so a layer can actually be built. It then asserts that XMarkerLayer(1, ssCh1) is non-null and that its colour is 0xFF0000FF, which means the configured blue plus the opaque alpha.